Every activity and household window builds its left side toolbar (Toolbar2) by hand. Each one repeats the same loop that adds icon buttons with tooltips, wires clicks and keeps its own numbered list of actions so buttons can be reached later. The base activity window should take care of this in one place, with the same numbering from 1 and the same click behaviour. That removes duplicated code and lets any window look up its side buttons the same way.

Today ToDo1::buildSideToolbar holds a local table of tooltip and picture pairs. It loops over buttons 1 to 9, adds each to Toolbar2, sets the tooltip and connects triggered to Toolbar2_ButtonClick(button). It stores the action in its own toolbar2Buttons_ and exposes it through its own Toolbar2Button. Other windows probably copy this pattern. This window file also keeps a private textOf helper for StoredVariant. That helper moves into a shared StoredVariantText header, so the local copy goes and the include comes in. Its callers here still need a check.

I am putting a protected fillSideToolbar on ActivityWindow. It takes a list of picture, tooltip and optional command entries, plus an optional click(int) fallback. It resets toolbar2Buttons_ to a single null slot so numbering starts at 1, and a second call starts fresh. Buttons with a command run it. Otherwise click(n) runs if it was given, and otherwise nothing is connected. The public Toolbar2Button uses at(), so a bad number throws instead of reading garbage. I prefer a per-button std::function with a fallback over forcing one dispatcher, because some windows probably want direct lambdas. ToDo1 then passes its table and its dispatcher, and drops its own vector and accessor. A test should check that numbering starts at 1, that tooltips are set, that a command runs in preference to click, that click gets the right number, and that Toolbar2Button(0) is null.